The end-to-end tests of the game's own screens are flaky on a loaded machine. The title menu, the level 1 briefing, the pause screen and the end pictures each poll keys and the pointer in their own loop rather than through frames. The tests tap a key, then compare screenshots and hope the screen polled in between. On a slow machine a tap can be missed or can turn two briefing pages. The tests should be able to confirm that the game saw each input and had time to poll it, and to hold the briefing inside a page's rest. The A key should also be usable in tests.

Today the fixture can hold the game at a frame, and it reads the debug line the game prints. The briefing pages, the menu and the pause screen run no frame, so nothing holds them. The briefing test taps a button, moves the pointer and waits for screenshots that match a page, with a small pixel-difference helper to tell pages apart. Whether the game took a key in depends entirely on timing. A tap shorter than one pass of the page's poll loop is lost. A tap longer than a page's rest plus a poll turns two pages. On a slow machine both happen.

The frame gate is shared with the game and already carries the input the game reads (mouse_x, mouse_y, mouse_b and the key table), the load counter and the printed frame. The other side of the gate probably also publishes the main thread's processor time and counts the rests. I take that as given from the header changes, but the shim's writing of main_cpu_ns, rests_begun, rests_ended, rest_held, rest_end_cpu_ns and the per-rest asked and lasted arrays still needs a look. In SetUp I reset main_cpu_ns to -1 and rest_hold to rest_nowhere, next to the existing resets.

The helpers follow from that. game_input copies the gate's atomics into a GameInput. wait_taken polls until the predicate holds on that input, but only once main_cpu_ns is non-negative, meaning the game has loaded a picture and its thread is being watched. let_screen_poll waits on processor time, not wall time. It waits until main_cpu has grown by a given amount since a starting point, which defaults to now. That is the point: on a starved machine, wall-clock sleeps say nothing about how many passes the loop made, while CPU time of the game's thread does. If no starting point is available it adds a failure, because no picture has been loaded yet.

The screen_press and screen_release helpers send the key through the existing key_down and key_up, then wait until the key table shows it. A key that ends the game also counts as success, through the !game_running() branch. The button versions need X's button numbering mapped to Allegro's mouse_b bits: button 1 to bit 1, button 3 to bit 2, button 2 to bit 4, and anything else to 0. screen_tap presses, lets the screen poll, then releases. If the press is never seen, it still lets the key up so nothing stays stuck.

For the briefing, hold_in_rest sets which rest to hold in. wait_in_rest gives up early once it is clearly past the rest it asked for: more rests begun than the number, that rest ended, or the printed frame changed because the frame loop took over. finish_rest moves the hold to number+1, waits for rest number to end, and then lets the screen poll. It measures from the CPU time recorded at the rest's end and uses whatever remains of the same deadline. rest_asked and rest_lasted_us check that the rest number lies between 1 and gate_rests and return -1 otherwise. gate_report gains the counts of rests begun and ended, and which rest is held, so failures say where the game stood.

allegro_key also needs XK_a mapped to KEY_A, and its header comment should list A. On the test side, the briefing tests hold in rest 1 and at frame 0, confirm the button went down and up, and check the page inside the rest. The pixel-difference helper goes away, and the pause-screen quit uses screen_tap_button. The tests should pin down that one tap turns exactly one page, and that the shown page matches the held rest.